When a texture lookup fails because an image can't be found or loaded, the caller just gets a null texture and nothing is logged. Every image is requested by a script, a style or the game, so a missing one is a fault. Each failed lookup should log one error line naming the image.

Today TTexture::Get, GetSimple and GetMerged each call LoadFile on the texture data. When that fails they return an empty shared_ptr with no log, so a misspelt asset path in a script or style shows up only as something missing on screen. I want one place that writes "ERROR: Image <name> cannot be loaded" through WriteDbg and then answers null. Each failure path returns through it, which keeps the message text the same everywhere. For GetMerged I name both the colour and the mask, since either one may be the file that is missing.

GetSimple can probe several extensions for a bare name. The log has to report the name the caller gave, once per lookup, and not once per extension tried. That means the logging belongs in the texture layer after LoadFile gives up, not inside the file probing. The test captures stderr and checks for exactly one line each time: for Get with "images/nowhere.png" and for GetSimple with the bare "images/nowhere". Both calls must still return null.